Opening the voice dialog, or applying the voice choice at startup, waits until the speech engine has checked every one of its voices. Checking a voice is slow, so speech and the dialog stall even when only the default voice is needed. The wanted outcome is to use whatever voices the engine already knows. It should wait for the full list only when the wanted voice is not among them yet.

Today VoiceControl::ListVoices asks the engine for every voice and blocks until all are known. ApplyChoice calls it first, so even an unconfigured choice, which only needs the default voice, waits behind the whole check. The engine can now report the voices it already knows, the first at least, and say whether more may follow. Those later voices are appended after the ones already listed, so earlier voices keep their places. I am adding a non-waiting ListVoicesSoFar to the header beside ListVoices, plus a complete_ flag with a Complete() accessor. The flag starts true, so a control without an engine, or one that has only used ListVoices, counts as complete.

ApplyChoice should look up the voice in the partial list first. It falls back to the full, waiting ListVoices only when nothing is found and the list is still incomplete. Missing and NoVoice keep their meaning, because they are decided after that fallback. I am rejecting always waiting for a configured voice, since a configured voice is often among the first ones known. The header comment on ApplyChoice needs a note that the default case needs no wait. The dialog code changes to match. Tests with the recording engine's partial-knowledge control should check that picking the default causes no wait, and that a configured voice not yet known causes exactly one wait and is then found.